Three things go wrong with the climate settings. Under custom assessment conditions, picking a preset for one side also resets the other side, so values the user typed there are lost. Switching to a DIN 4108-3 condition takes the condensation and evaporation period lengths of the previous condition, which turns the record back to custom at once. Undo commands that restore the whole climate record cannot say which side to select afterwards. Preset choices should touch only the chosen side, DIN conditions should keep their own period lengths, and a full climate restore should be able to select a position.

Today `applyClimatePreset` checks that the preset exists and then always calls `Climate::applyAssessmentCondition` with the current condition, the preset and the side. Under `AC_Custom` that call probably copies a preset into the other side too, so a preset chosen for the outside wipes inside values the user typed, and the reverse. Under a DIN condition, reapplying the condition is right, because the condition defines both sides. So I split on the condition. Under custom, I first check `ClimatePresets::isAllowed(presetId, AC_Custom, side)`, which rejects an outdoor preset used inside and a preset never offered for the side. Then I put the copied preset into only that side's winter condition with `setInsideWinter` or `setOutsideWinter`. I also rename the local from `probe` to `preset` because it is now used.

In `setAssessmentType`, a new condition is applied and then `setTT` and `setTT_summer` overwrite it with the lengths passed in. The caller passes the lengths of the old condition, so a freshly chosen DIN condition becomes custom again. I apply the given lengths only when the condition stays the same or the new one is `AC_Custom`. A custom record switched to custom again keeps honouring the lengths given.

`setClimate` gains an `int select` that defaults to `NoSelection`, so existing callers keep their behaviour and undo commands can pass the side's position through to `finishEdit`. The header comments need updating. A `Q_DECLARE_METATYPE` for `ProjectChanges` lets signal spies see the announcements. Tests should cover these cases. Under custom conditions, typed values on the other side survive a preset. Disallowed presets return false, change nothing and announce nothing. DIN presets still apply. A newly chosen DIN condition keeps its own periods. `setClimate` announces the selection it is given.